The delay test processor always builds with one fixed I/O configuration, and it keeps no record of what the sidechain carried. Because of that, no test can check mono-in/stereo-out handling or confirm that the wrapper passes the correct key channels to processDsp. Tests should be able to pick the I/O setup and inspect what the sidechain received.

Right now DelayTestProcessor's constructor hardcodes { true, false } as the IoOptions it passes to TamberProcessor. Any processor that needs a sidechain bus can't be built from it. processDsp only notes whether a sidechain pointer was non-null, so a test can't see which samples ended up in the key. I want to check a mono main input plus a stereo key into a stereo output. In JUCE's buffer that puts main on channel 0 and the key on channels 1 and 2. If the wrapper duplicates the mono input or remaps the key, it could mix them up, and only the actual sample values would catch that.

I'll have the constructor take an IoOptions parameter. The header declaration is explicit and defaults to { true, false }, so existing tests like Harness stay unchanged. In processDsp I'll copy the first sample of up to two sidechain channels into a small float array. I guard on a non-null buffer with a nonzero sample count so an empty block can't index out of range. A test should fill the three channels with distinct constants. It should then assert that the key arrives as -0.25 and 0.75, and that both output channels hold the duplicated 0.5 input.